For Code 39 (`-t 2`), the driver accepts a wide-to-narrow ratio (`-i`) below 2, such as 1.9, even though wide and narrow elements then blur together and cannot be told apart reliably. Such values should be rejected so that a later valid `-i` still applies.

The driver test OptionValuesCountOnlyWhenAccepted pairs a rejected value with a later accepted one for the same option and checks that only the accepted value takes effect. For Code 39 the cases already show that `-i 0`, `-i -2` and `-i 1e300` are refused, the last because no float holds it. So the validation for the ratio probably checks for positive, finite values, but a small ratio such as 1.9 is probably let through today. With a ratio that close to 1, wide and narrow bars are too alike to decode reliably. The fix raises the lower bound so anything below 2 is rejected, with 2 itself still valid.

The test case I'm adding pins down both sides of that bound in one entry. `-i 1.9` must be refused and `-i 2` must be accepted and take effect. I still need to check the validation code for the ratio, any help or usage text that states the allowed range, and whether other symbologies that use `-i` should keep a different minimum.